The function argument dialog accepts any identifier as an argument name. That includes reserved words like "class" and the names the function's body already declares, such as "view" and "dialogs". Such names give a function that cannot work. The dialog should refuse them with a warning that the name is reserved, stay open so the user can pick another name, and still accept ordinary names like "viewName".

Right now TFunctionArgumentsForm only checks the name in UpdateOk. It enables OkButton when the trimmed name is an identifier and the description is not empty. Once the button is enabled, a press accepts the dialog whatever the name is. An identifier can still be a language keyword or clash with variables the generated function body declares, so the function would break. I could grey out the button for reserved names too, but then the user would not learn why. Instead I'll handle the Ok press in an OkClicked slot. It asks Shared::TStrUtils::IsReservedName whether the trimmed name is reserved in the argument context (TNamePlace::Argument). If it is, it shows "\"%s\" is a reserved name." and returns without calling accept(). Otherwise it accepts. OkButton's clicked signal probably needs rewiring to this slot, and I need to check that IsReservedName covers "view" and "dialogs" in the Argument context.

The test should open the dialog from NewArgument on "add" and try "class", "view" and "dialogs". It should assert that the form stays visible after each press and that exactly those three warnings appear, in that order. Then "viewName" should go through, which shows that a reserved word inside a longer name is fine. Last, the stored arguments should end with "viewName:string:Some".